The elementwise division kernel runs its test for non-finite quotients, followed by a branch, after every single register, which slows the common case where no divisor is zero. It should check once per group of registers and still give the same results: infinity with the dividend's sign, the fixed NaN for 0/0, and NaN dividends unchanged.

Right now `divide` drives one vector per step. Each step divides and then checks `F::any(F::nonfinite(q))`. Only when that check fires does it look at the divisors with `eqz` and patch the special lanes. I want to unroll the full step to four registers. That means eight loads and four divides, then one combined non-finite mask and a single `any` before falling back to the per-register fix. Combining the masks needs a lane-wise OR on the mask type, so the AVX2 F32 and F64 policies get `m_or` using `_mm256_or_ps` and `_mm256_or_pd`. The AVX-512 policies use integer masks and take an OR of the bits there. I'm not fusing the fix itself into a vector path: patching a register whose divisor has no zero lanes returns q untouched, so calling the fix on all four is harmless.

The step width becomes `4 * L`, so the tail can now hold whole registers. I handle those with full loads first and use `load_part` padded with 1 only for the last partial register. Tests should cover lengths that are not a multiple of 4·L. They should place a zero divisor in each of the four slots, including 0/0, a signed zero dividend and a NaN dividend. They should also check that `zero_seen` is set.